The engine code that watches players, seeks and plays spells out the same platform sentinels in several forms. Playback statuses go by local kStatus… names. The "failed position" value appears as ~uint64_t{0}, or as file-local copies named kUnknownLength and kNoPosition. The keep-current attribute arguments are the bare numbers -1 and -101. This makes the code harder to read and lets the copies drift apart. I want each of these values to come from one shared, named definition, and I want behaviour to stay exactly as it is.

In the player watcher, watchPlayer reads playerStatus and returns early on paused or stalled. It notifies on stopped and then compares BASS_ChannelGetPosition against ~uint64_t{0} before it stores lastPosition. pollRangeEnd performs the same position check and requires a playing status. Both compare against kStatus… constants. Elsewhere the same all-ones failure value also appears as kUnknownLength in the duration code and as kNoPosition in the seek code. Attribute calls pass -1 and -101 as literals. None of this is wrong today. But a reader has to know that these spellings all mean one thing, and nothing stops a future copy from using a different value.

I am switching every one of these sites to the shared names. Statuses become DJ_STATUS_*, the failure value becomes VP_FAILED_64, and the keep arguments become VP_KEEP and VP_KEEP_PAN. I am also deleting the file-local constants rather than redefining them in terms of the new names, which leaves a single source for each. The DJ_ prefix probably matches the caller-facing status codes that playerStatus returns. The VP_ prefix fits the platform-layer values next to VP_ACTIVE_*. I still need to confirm that VP_FAILED_64 really equals ~uint64_t{0}. I also need to confirm that VP_KEEP is -1, VP_KEEP_PAN is -101, and the DJ_STATUS_* values match the old kStatus… values. If any of those differ, behaviour changes quietly.

Every file that used the old names has to move together, so that nothing still refers to a removed kStatus… definition. A test should pin down that playerStatus maps each VP_ACTIVE_* state to the same number as before. It should also check that a failed position read still makes watchPlayer and pollRangeEnd return without updating lastPosition.